The map editor has no way to select an area of Sectors and copy, cut, paste, delete, flip or turn it. Select Area should be added with the usual paint-program keys. The shortcut test should also check that the clipboard and select keys match the platform's standard sequences.

The shortcut test keeps a table that maps command object names to QKeySequence standard keys. It pairs mnuOpenProject, mnuSaveProject and mnuSaveProjectAs with Open, Save and SaveAs, and it pairs mnuPaintFromPicture with AddTab. The checks that use the table probably compare each command's key against the platform binding for its standard key. The new selection commands are given literal keys in the command key table: Ctrl+A, Ctrl+Shift+A, Ctrl+C, Ctrl+X, Ctrl+V and Del. Those are meant to be the conventional bindings, so they belong in the same standard-key check.

I'll add entries for mnuSelectAll, mnuSelectNone, mnuCopy, mnuCut, mnuPaste and mnuDelete, mapping them to SelectAll, Deselect, Copy, Cut, Paste and Delete. I'm checking against standard keys rather than repeating the literal strings so the test catches any drift from what users expect.

Deselect and Delete need care, because their platform bindings may not match the literal keys on every platform. The comparison probably has to go through the existing check, and I still need to look at how it handles a standard key that has several bindings.

The single-letter keys (M, Shift+M, X, Y, Z and Shift+Z) have no standard key, so they stay out of this table.